The certificate expiry notice lists every expiring certificate by name, each allowed up to the full cell width. With many certificates, or with long or full-width names, the explanation that follows the names falls off the small pop-up. Hidden characters in names are also shown raw. The notice should list only a few short names, with a mark when more follow, so its explanation always stays visible.

Today `joined` walks every name, bounds each with `kesta::BoundedText` to `kCellUnits` and appends "; ". The length of the result grows with the number of certificates and the length of their names. The sentence after the names is the part that tells the user why these certificates are listed, and it gets pushed out of view. Widening the pop-up or shrinking the sentence would not help, because the notifier's text has a fixed smallest size. I will cap the list at a small count, `kNoticeNames` = 2, and cut each name to `kNoticeNameUnits` = 12. Two names per list at 12 units, full-width characters included, leave room for both lists and both sentences.

Order matters when cutting a name. I first bound the whole name as the tree does, then escape its hidden characters with `EscapeDisplayText`, and bound the result again. That way the escapes count toward the 12 units and cannot reopen the overflow, and the notice never shows a bidi override raw. Empty names are still skipped and do not count toward the cap. When a third non-empty name appears, I stop and append `kCutMark` plus a space, with no "; ". Tests should pin three cases: exactly two names with no mark, three names with the mark, and long, full-width or hidden-character names staying within bounds.